When a test process aborts or is killed, the orbsrv.py provisioning server it started keeps running, because only the fixture's destructor stops it. Orphaned servers hold ports and linger after crashed runs. The server should stop by itself whenever its test process ends, however that happens.

Today OrbsrvProcess forks python3 orbsrv.py and keeps pid_ and port_. The destructor sends SIGTERM and waits. When the test process aborts, or is killed, the destructor never runs, so nothing tells the server to exit. The obvious fix is a parent-death signal, but that is tied to the thread that forked. A server started on a short-lived thread would be killed when that thread ends, not when the process ends. Instead I tie the server's life to a pipe. The server watches the read end through --parent-fd and exits at end of file. The fixture keeps the write end in a new life_fd_ member, and the kernel closes it when the process dies, however it dies.

Both ends are opened O_CLOEXEC so that programs a test execs don't keep the pipe open. In the child, before execvp, I clear close-on-exec on the read end only. The parent closes its read end after the fork. It also closes both ends if the fork fails. The destructor closes life_fd_, and orbsrv.py probably needs to learn --parent-fd. One caveat: a child forked without exec holds the write end until it exits. I also add a pid() accessor, so a test can kill the test process and then check that the server is gone.